The planarity code refuses to compile at all unless Boost is between 1.74 and 1.81, because it replaces Boost's walkdown and stops at an #error for any other release. Anyone on a newer Boost, or on a distribution's older one, cannot build the library. It should build against any Boost release: use the faster walkdown where it is known to fit, and otherwise run Boost's own, which gives the same answers and embeddings, only quadratic on some graphs. The build should also be able to choose Boost's own walkdown on request, or when the replacement does not compile.

Right now the file checks BOOST_VERSION and raises an #error outside 107400..108199. After that check it unconditionally defines the walkdown_steps members and kit::tester::walkdown, which reach into the private members of Boost's boyer_myrvold_impl. The guard exists because another release may rename those members or fix the same faults. But the guard rejects the build instead of falling back, even though Boost's own walkdown is correct, only slower on some graphs. The planar_detail headers and boyer_myrvold_planar_test.hpp are the same from 1.74 through 1.91, so the supported range can also grow to below 109200.

I will wrap the whole replacement block, from its namespace kit down to the closing namespace boost, in one preprocessor condition. When nothing else is given, the replacement is compiled only for 107400 <= BOOST_VERSION < 109200. Outside that range the specialization is simply absent, and the test uses Boost's walkdown. A version check alone cannot see a release whose headers differ while the number still falls in range, or a user who wants Boost's behaviour. So I let the build define KGL_BOOST_WALKDOWN (0 for the replacement, 1 for Boost's own) and let that override the version check. The CMake side, which probably try-compiles the replacement against the headers it finds, still needs a look to make sure it sets this flag. The comment on vertex_ids and the block comment must say the replacement applies only on those releases, and the header doc for planar should note that the fallback gives the same results.

Because the two walkdowns must be interchangeable, a test should pin this down: for grids with shuffled edges, a wheel, K2,9 and random triangulations, whole or thinned, the edge order around every node from kit::planar must equal the order from Boost's own boyer_myrvold_planarity_test on the same graph.